Fibonacci arc and Fibonacci fan drawings, along with equidistant channels, can't be loaded from saved chart XML, so these tools disappear when a chart is reopened. They need to be read back and drawn like the other Fibonacci tools. That includes label text that respects the tool's layer colour.

Right now the file with TBaseFibonachi::ReadFibonacciXML handles the shared XML reading for the Fibonacci family. The registration in RegisterChartObjectClasses covers only AngledFibonachi, the ortho lines and the rest, so a "FibonacciArc", "FibonacciFan" or "EquidistantChannel" node has no reader. I am adding readers for those three in that registry. The new arc and fan drawing code will need two small things every Fibonacci tool repeats. The first is a label font whose colour is GetFontColor() blended through the tool's Layer(), or the plain colour when there is no layer. The second is setting the canvas brush to Clear before drawing text or outlines.

I am putting LabelFont and ClearBrush in the shared Fibonacci source rather than copying them into each tool. That needs the Layers.h include. They probably also need declarations in the matching header, which I still need to check. The case to cover is a tool with a null Layer(). A test should load XML for each of the three new names and check an object comes back. It should also check that LabelFont gives the unblended colour when the tool has no layer and the blended colour when it does.